Several benchmark programs each carry their own copies of the same little helpers: timing one call in milliseconds and taking the median of a list of timings. The copies already drift in form, one being file-local functions and another being lambdas. The timing and median logic should live in one shared place so every benchmark measures and reports the same way. A median of an empty list should not read out of bounds.

This file defines its own msOf, which times one call with steady_clock, and its own medianOf, which sorts a copy and returns v[v.size() / 2]. processFigures uses them to time five window PROCESS clicks with a repaint, and five runs of the command-line tool through std::system. It then reports medians and their ratio through bench::figure. The bench header's medianMs repeats the same loop and indexing inline, and another benchmark keeps since and median lambdas. I'm moving msSince, msOf and median into the bench namespace as inline functions in that header and rebuilding medianMs on top of them. Then every caller just drops its local copy. That beats tidying each file on its own, because the whole point is a single definition.

The one behaviour change is in median: an empty vector now gives NAN (which needs cmath) and no longer indexes past the end. For an even count it keeps the upper of the two middle values, exactly as before, so every figure printed here stays the same. Here both vectors always hold five entries, so the empty case can't come up. In this file, msOf and medianOf become bench::msOf and bench::median, and the ratio divides two medians as it does now. The other benchmarks that had lambdas switch to bench::msSince and bench::median. A test should pin median on odd, even and empty inputs, and check that msOf returns a non-negative duration.